Every OK-only message box looks like a warning, so good news such as "Import successfully completed." shows the same warning icon as a refusal or a failure. Users may take a completed import for a problem. News of finished work should look like information, while refusals keep the warning look and questions keep the question look.

Today the Ui interface has a single Message call. The text alone decides whether it reports good news, a refusal or a failure, and the implementations probably pick the icon from the buttons. TarvelUi, for instance, gives Buttons::Ok the warning icon. A Message call cannot say "this is good news". I could guess from the text, but that is fragile. A flag on Message would touch every caller and every override. So I am adding a separate virtual Inform call. Its default falls back to Message with OK, so any Ui I don't override, such as test fakes, keeps working unchanged. The doc comment spells out the split between the two.

The Qt-backed UIs (QtUi, TarvelUi) override Inform to show the information icon, and GraphUi forwards it to its program. The import-completed call site switches to Inform; failure messages stay as Message. A test should check the icons: Inform gives Information, a plain OK Message gives Warning, and YesNo and YesNoCancel give Question.